Writing a workbook creates a new number format every time a column needs a text or number pattern, even when the same pattern is already registered. Large exports therefore pile up duplicate formats and slow the writing down. Each distinct pattern should be registered only once, and cells that use it should share it.

Right now the lambda format_texte inside Ecrire_Classeur calls workbook_add_format and format_set_num_format every time it runs. Two columns with the same motif therefore get two separate lxw_format objects that are identical in content. As the comment I intend to add notes, the library looks up a format equal to an earlier one again at every cell written with it, by hashing the whole format, and it keeps the index of the first. So duplicates add repeated lookup work and fill the workbook's format list without giving anything new.

I will memoize inside the lambda with a std::map keyed on the QByteArray motif, which needs the <map> include. This lives local to the function, next to the classeur, so the pointers never outlive the workbook that owns them. A reference into the map lets me create the format only when the entry is still null. Bold stays a separate format. A test should write several columns that share a pattern and check that the cells show correctly formatted values.